When a rich-text document (a closing invoice, or a letter from elsewhere) is chosen as letter text, the letter loader only flags it as RTF and leaves it to the caller. The letter panel should instead get that document's body text as paragraphs, never its control words. Also, cleaning the invoice list should leave the file untouched when no entry is marked, rather than rewriting it for nothing.

Today briefLaden reads the raw bytes, and istRtf checks for "{\rtf", skipping a byte order mark and blanks first. Only plain text is split into zeilen, so for an RTF file GeladenerBrief carries textBytes and an istRtf flag for the caller to handle. I would rather the loader always return lines. The project already has a rich-text document type and a loader for document files, so I load the chosen file into a RichTextDocument and take blockLines of its body. For a plain text file that should probably still give one paragraph per line. Then textBytes, istRtf and the istRtf helper can all go, and the callers that read those fields need a look. A missing file still raises FileOpenError. A damaged RTF file now raises RtfError, and nothing is changed then, which the header comment must say. I am not yet sure whether the letter panel still uses betreffListe and schnelltextListe; if nothing does, they can go, and their test should use its own constants.

For rechnungslisteBereinigen, I compare the size of the rest with the size of the stored list and only write the file safely when they differ. The function still returns rest either way.

The tests should show that a small "{\rtf1\ansi Hallo\par}" file loads without "rtf1" in its lines, and that a missing file still throws. The rich-text code likely needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.